The command-line tool always reads the four fixed firmware images (GENERATOR_MCU.bin, ANALYZER_MCU.bin, GENERATOR_FPGA.bin, ANALYZER_FPGA.bin) from ./data under the current directory. That forces users to cd into a particular folder or copy images around. Users want to point the `mcu` and `fpga` commands at any folder with a `--data` option or the QUILLET_DATA environment variable, with ./data still the default.

Right now Session::WriteFpga hard-codes "./data/GENERATOR_FPGA.bin" and "./data/ANALYZER_FPGA.bin", and Session::UpdateMcu hard-codes the two MCU paths. The dialog code keeps its own copies of these paths as constants. The MCU ones even differ by platform, using backslashes on Windows. Since the session and the dialog each build the path, a configurable folder has to be set in one place both can see, or they will disagree. Only making the session configurable would leave StartMcuBootloader and StartFpgaImage still reading ./data. So I'll give the dialog the folder through SetDataFolder. I'll call this in the Session constructor before OnInitDialog, and have DataFile(image) build the full path from a bare image name, so that every caller goes through the same function.

SessionOptions gains a dataFolder, where empty means ./data. Main copies it from Args. The parser handles --data with QUILLET_DATA as fallback and rejects an empty value. Main also checks that the folder exists, but only for commands that read a fixed image: `mcu`, and `fpga` other than `aux`, since `aux` takes an explicit file. The help and environment text need updating. Tests should cover the default ./data, a given folder used by both the session's FileSize piece count and the dialog's load, the environment fallback, and the missing-folder usage error.